The QV3Fx A-step's JTAG id, 0x1021E083, is written out as a private constant in several places: the opoint table, the TDR scanner, the decoder, the K3G config registers and the pretrigger code. We want one shared definition so these copies cannot drift apart and every caller tests the same id.

Right now k3g_opoint_table keeps its own qv3fx_a_step_id, 0x1021E083u, and compares it against the whole device_type to pick sources_qv3fx_a. Several other files hold private copies, some under other names, and one writes the literal inline. The new trace-module kind header already declares device_type_qv3fx_a_step with the same value and says all 32 bits are compared. So I include that header here, drop the local constant, and compare against the shared one. The behaviour stays exactly as it is.

I could have gone through trace_module_kind_of_record or the TraceModuleKind enum instead. But this table is chosen by raw device_type, and the QV3Bx branch masks to the low 28 bits, which a kind does not express. A plain id comparison is simpler. qv3bx_id stays local because only this file uses it. A test should check that 0x1021E083 still picks the A-step table, that an id with only the low 28 bits equal to 0x1021E083 does not, and that QV3Bx ids with any top nibble still match.